The test fakes for the desktop and its login items carry more state than the agent can tell apart. The login-item fake models a "stale" entry with its own flag, yet to the agent an entry holding an older text of this bundle's path is just an entry for another copy, so the flag describes a case that cannot be distinguished. The system fake keeps a settable OS version that only ever holds one value. I want these fakes trimmed to what the agent actually observes, with comments that say so, so tests stay easy to read and cannot pin down distinctions that don't exist.

Today `FakeLoginItems::loginEntry` returns `thisCopy` only when the stored `login` equals the bundle path and `loginStale` is false; otherwise it returns `otherCopy`. Both `writeLoginEntry` and `removeLoginEntry` reset `loginStale` together with `loginDisabled`. So a stale entry and an entry naming a different path already lead to the same answer, `otherCopy`. The flag adds a second way to reach one observable state. A test can get the same result by setting `login` to a different string, such as an older text of the path, and that matches how the agent sees things: an entry naming something other than this bundle path belongs to another copy.

I'm dropping `loginStale`, making the match a plain path comparison, and having the write and remove operations reset only `loginDisabled`. The class comment needs rewriting to say that an older text of a path is, to the agent, another copy's; to name `loginDisabled` as the entry the desktop's settings turned off; and to carry the note that operations starting with `failing` throw, which currently sits beside the field. I'd rather keep the `otherCopy` case reachable through the path string than keep a flag the fake alone understands. Any test that sets `loginStale` has to switch to setting `login` to a differing path, so I need to search for uses. The disabled check still comes first, so a disabled entry keeps reporting `turnedOffByDesktop`.

In the system fake, `operatingSystemVersion` returns the `os` member, which holds 14.2. If nothing assigns `os`, I can return `{14, 2, 0, "14.2"}` directly and remove the member. I need to confirm no test changes it before I do. After this, the existing tests should still pass: the `otherCopy` cases should come from a differing `login` string, and the OS version should still read as 14.2.